A double-click posted through the mouse bridge does not look like a real mouse double-click to the page. Today it sends a press, a release, and then a second press with no button held. No second release follows. The page therefore sees a mousedown counted 2 that reports no buttons, and it never gets the second mouseup, click or dblclick. Pages that listen for dblclick, or that track button state, behave wrongly. The wanted outcome is that left, right and middle double-clicks produce the same event sequence a physical mouse does, ending in dblclick.

Right now `postMouseMessages` handles action 2 by posting the down message with its keys, the up message, and then `m.doubleClick` with key state 0. `postMouseMessage` builds the `QMouseEvent` with `buttons` taken straight from the keys. So the double-click message becomes a press whose button mask is empty ("press b1 s0"), and nothing releases it. The engine then counts it as the second mousedown, with d2 and s0. No mouseup, click or dblclick follows, because the button never comes back up.

There are two faults and I fix both. First, a press has to carry its own button in the mask, so in `postMouseMessage` I OR `button` into `buttons` when the type is `MouseButtonPress`. I do this in the shared function instead of passing `m.downKeys` to the double-click post. That way any press message whose key state omits the button is still sane. The double-click messages carry no keys, and that is the case that needs it. A single press already has the bit set, so the OR changes nothing there. Second, action 2 needs a closing `post(m.up, m.upKeys)` after the double-click message, mirroring the real mouse order of down, up, dblclk, up. The context-menu message still posts nothing, and the other actions stay as they are.

The bridge mouse test data for left, right and middle double-click should now expect a second press identical to the first (s1, s2, s4) followed by the matching release. For right, that release keeps s2, as the single right click already does. The posted-input test should pin down the page-level result: two mousedown, mouseup and click triples, the second counted d2, then dblclick with d2.